When the editor is started with a settings file, or a file is loaded some other way than through the Load dialog, the next Save still suggests Documents or whatever folder was last chosen. It should suggest the folder of the file that was actually loaded, because that is where the user's setups live.

Right now loadSettings records settingsFolder only after the open dialog returns a file, and then hands that file to loadSettingsFrom. Any path that calls loadSettingsFrom directly skips the recording, and the editor being opened with a file is probably one of those paths. So saveSettings falls back to the old folder or to documentsFolder(). The fix is to remember the parent directory inside loadSettingsFrom itself. That way every load counts, and loadSettings becomes just "if a file was chosen, load it". I only set the folder when getParentDirectory() is a real directory, so an odd path never becomes the proposal. I set it before reading the file, which means a file that fails to parse still moves the folder. That seems acceptable, because the user did point at that folder.

The existing dialog test should pin this down. It would copy a setup into a fresh folder and call loadSettingsFrom on it without going through any dialog. The next save should then propose that folder with the default setup name. That takes one more queued cancelled save.